When the printed parameter sheet is paginated, a short table can break across a page's foot. For example, an advance curve's speeds land on one page and its degrees on the next, so it reads as two tables. A table that fits on one page should start on the next page whole, taking the heading just before it along, so its rows are read together. A table taller than a page still has to run on.

Today KeepHeadingsWithWhatFollows walks the document's blocks and sets an always-break-before policy on any heading whose bottom plus `room` passes the end of its page. It never looks at tables. Tables are child frames of the root frame, not blocks in that sense, so a table can straddle a page end freely. I'll rename the function to KeepTogetherOnPages and change the header comment and the call in PrintSheet to match. It will walk the root frame with its iterator instead, so that it sees tables and blocks in order. A table is split when its bounding rect's bottom passes its top's page end. If that table is no taller than a page, I break before the heading right before it, if there is one, and otherwise before the table through its frame format.

Every break shifts the layout, so each table and heading is measured again as I reach it. I skip a break when the thing is already at a page top, because that would only add an empty page. The empty block the document keeps between a heading and a table must not clear the remembered heading. Tests should cover these cases:
- a table that fits above the foot stays put
- split two-row and twelve-row tables move and then fit on the next page
- a heading moves along with its table
- an 80-row table stays put

The existing heading test should keep passing under the new name.